A page read from a pages file builds item widgets for every component as soon as the refresh thread reports new instances, even if nobody ever opens that page. With many pages this costs GUI-thread work and widgets that may never be seen. Pages that have not been shown yet should make no items at all. When such a page is shown for the first time, its items should appear with everything the earlier cycles delivered: values, value texts, captions, the "Initializing..." state of metrics still warming up, and bounds taken from the datasource.

Today the refresh test loads one page with one component of each item kind per metric, runs a single cycle through the real refresh thread, drains the GUI-thread queue and checks the item models. It never shows the page, so it relies on items being built whether or not the page is visible. Once item creation waits for the first show, that test as written would find nothing to check. It has to show the page first to keep testing what it tests now: the datasource maximum is fetched before the value, and the rebuild caused by the new bound keeps what the cycle showed.

The new behaviour needs its own case. Here the page stays hidden through the first cycle, and the test asserts that no items were made. Only then does it show the page and expect the same model contents as in the shown-first case. Both orders should end in identical item models, so I will turn the existing test body into a protected fixture method that takes a flag for "shown before the first cycle", and call it from two short tests. Copying the long body with its cases and metrics table would let the two drift apart. The page reference stops being const because ShowPage is called on it.

To count "items made" I need a count that does not itself build anything. If I asked the component for its items, a lazy implementation would probably build the owed ones and the check would prove nothing. So I will count the direct QWidget children of the holder's control view. That includes spare widgets, which is what I want, because a hidden page should not have made spares either. Direct children only, so that inner widgets of an item do not inflate the count. The message on each expectation names the component kind, so a failure points at the widget type that still builds eagerly.

Edge cases: the Warm metric is scripted to be in its first readings, so after a late show its items still have to read "Initializing..." and stay disabled, not show a stale or empty value. The maximum of 400 comes from the datasource during the hidden cycle. The late build has to use that bound directly and not fall back to a default and rebuild. Otherwise the value fetched in the same cycle could be lost.

The expected count of GetBoundsValue calls, cases times metrics, stays the same in both orders. Bounds are still fetched by the cycle whether or not the page is visible, and showing the page must not start a second round of bound requests. Keeping that assertion shared by both tests pins this down.

Outside this file, the widgets probably need to record that items are owed while their page has never been shown. They also need to keep the values handed over by the cycle in the metrics, and build from them on the page's first show. That code still needs a look when I implement it. The header comment of the test file should also mention the late-show case.